The widget tests have grown slow to read and partly overlap. Several tests repeat what a neighbouring test already shows, and some steps or inputs add nothing to what a test claims. In the button tests, the click-and-action test spells out each press-and-release by hand. The archived-attributes test decodes a frame it never checks. The aim is a leaner suite that is easier to maintain and still covers the same promised behaviour, with test names and comments that say exactly what each test checks.

The button action test defines a local click helper and then makes five calls by hand. One release lands outside while the button is still a plain button. Then it becomes a toggle, with two releases inside and a release inside while disabled. After that the test checks the receiver's states, drops the receiver, confirms through a weak_ptr that the button did not keep it alive, re-enables the button and clicks once more. The states it expects are On then Off. So the toggle flips before the action, and neither the outside release nor the disabled one sends anything.

I want to turn the clicks into a single loop over pairs of release point and enabled flag. Each pass sets the enabled flag, presses at {60, 30} and releases at the given point. I set the toggle type before the loop, so the first release at {5, 5} now happens on a toggle. That is still a release outside and should send nothing, so the expected states do not change. Setting enabled on every pass is cheap and makes the disabled case one row among the others. The trailing click after the target is released mostly shows that a dead target causes no harm. It is not part of what the test name promises, so I drop it, but I still need to check whether anything else covers a click on a button whose target has expired. The comment loses "once", because the states vector already counts the actions.

In the archived-attributes test, RecordingButton only records titles. The test checks the title, state and font, never the frame. I remove "frame" from the JSON so that the input matches what is asserted. I also reword the comment on RecordingButton: what matters is whether its members are in place when the base initialiser calls its setter.

Other test files get the same kind of trimming. Overlapping view helpers fold into one Catcher class, and the accessibility press test goes because the screen reader test covers it. The button tests should still pin down a few things: On then Off for the toggle, no action for a release outside or a disabled click, the target not being kept alive, and the subclass setter seeing the title exactly once.